Clicks in the cockpit sometimes miss the control that is drawn under the pointer. Panel areas overlap at their edges, and the areas kept for absent panels overlap real panels, so a click can go to whichever panel comes first instead of the one showing a switch or knob there. A click should reach the control that is drawn where it lands.

Right now FindPanel walks m_layout from panel 0 upward, skips kUnplacedPanel, and returns the first panel whose rectangle holds the point. The bounds are inclusive on every side, so neighbouring places that meet share edge pixels. The places kept for absent panels also cover real ones. In both cases the lower-numbered panel takes the click, even when a higher-numbered panel has a control drawn right there. I keep the scan order but stop letting the first hit win outright. A panel that has a control under the point wins at once. If no panel does, FindPanel falls back to the first containing panel, so clicks on bare areas go where they went before. I could move the overlapping places apart in BuildLayout, but that changes what is drawn. I could also make the bounds half-open, but that only fixes the edges and not the absent-panel places.

The check needs a new private helper, HasControlAt, declared in the class. It gets the panel through GetPanel and returns false when the panel is null, which is how absent panels stop taking clicks that land on a real panel's control. It then walks GetControl(i) until that returns null. It ignores ControlType::Light, because lights are not clickable and should not steal a click. For the other controls it uses IsPointInside. Tests should cover three cases. A point on a shared edge where the later panel has a control should pick the later panel. A point inside an absent panel's place that falls on a real panel's control should pick the real panel. A light over a control must not change which panel is chosen.